The content checksum routine is slow on large inputs because each word's update depends on the one before it, so the compiler cannot vectorize it. I want it faster with exactly the same checksum values. I also want a way to join the checksums of consecutive parts, summed separately, into the checksum of the whole. Tests must cover long inputs, including words of 0xFFFFFFFF.

Today `CContentChecksum::Add` first finishes any pending partial word. It then walks whole words with a serial chain, `a += w; b += a * w`, and keeps leftover bytes in `m_tail`. That chain is the bottleneck. Over a run of words w1..wn, a grows by W = sum(wk), and b grows by a0·W plus the sum over k of (w1+..+wk)·wk, which equals a0·W + (W² + sum(wk²))/2. Because b is kept mod 2^32, the halved term needs its numerator mod 2^33. Plain 64-bit accumulators of w and w² keep that even when they wrap, and they have no word-to-word dependency, so the loop can run on vector lanes. I process runs of at most `kRunWords` words and fold each run into `m_a` and `m_b`. Partial-word handling stays as it is.

Joining uses the same idea. If `next` started from zero, each of its words' a-terms grows by this object's a, so b gains `m_a * next.m_a + next.m_b`. That only holds when this object ends on a word boundary, so with a pending tail the method returns false and changes nothing. Otherwise it takes over next's tail bytes and length.

The tests have to go past one run. I use 100003 random bytes plus 70001 bytes of 0xFF, which gives maximal words and wrapping squares. Each input is checked whole, through `Add` in irregular piece sizes that leave tails and cross run boundaries, and by joining part checksums. Joining must succeed exactly when the offset is a multiple of 4, and the test falls back to `Add` otherwise.